Several source and test files in the baseline and report code have drifted from the project's formatter style. Includes are out of alphabetical order, and some calls and initializers are wrapped in ways the formatter would not produce. Bring these files back to formatter-clean output so formatting checks pass and later diffs stay small.

In the baseline writer, the include block puts `<set>` ahead of `<limits>` and `<nlohmann/json.hpp>`, which breaks sorted include order. The `std::sort` call in `baseline_document` is split across two lines even though the comparator lambda fits on one line within the column limit the formatter appears to use. The other touched files have the same kind of drift: a one-line `hex16` body that the formatter expands, hand-wrapped `return` and `fmt::format_to` calls, and test initializers and trailing comments that are aligned differently than the formatter aligns them.

I'm applying exactly what the formatter emits and not hand-tuning, so a rerun gives no further changes. Behaviour has to stay the same. The sort comparator still orders rows by `entry`, and the include set is unchanged, only reordered. No new test is needed. The existing baseline and report tests should pass unchanged, and the formatter check should report the files as clean.